In the printer diagnostics window, the answer to a real-time status request has the same form as a status poll's reply and arrives in turn with them. The window cannot tell which request a reply answers. A real-time status answer, or one the link consumes itself, can be read as a poll's reply. The status rows then drift, and the slip insertion wait can end without the printer reporting the check in. Each reply should be matched to its own request.

Today every reply block carries only its bytes and an ESC reply kind. `interpretByte` takes the raw byte buffer and decides which status row a byte belongs to by `m_iStatusReplyIndex` alone. That works only if every reply answers the row the index points at. A real-time status request from `RequestRealTimeStatus` produces an answer of the same shape, inserted among the polls. The link probably also takes some of those answers itself (via `diagStatusAnswerBytes`), so the window sees one fewer reply than it expects. Simply bumping the index when a real-time request goes out would still fail whenever the link swallows the answer. So I want an explicit queue, `expectedReplies_`, recording each GS EOT poll and real-time request in order. Each reply block gets an `arrivedAt` stamp so it is matched against the requests that were open when it arrived. A dedicated `interpretGsEotReply` does that matching. Before a new real-time request, `countRepliesTakenByLink` retires the oldest open requests the link already answered.

For the stamps I need one clock. Two other source files each keep a private `now()` helper, so I am making it a static member, `now()`, and removing those copies. One edge case is answers the link kept from an earlier window. They answer none of this window's requests, so `Form_Load` clears them. The slip test should cover a printer whose poll answers change once the MICR read is sent. The insertion wait must end only on a real check-in report.